Some test sources don't match the project's automatic formatter. In one file an include sits out of alphabetical order, and a long memcpy call wraps by hand. A format check or reformat run reports or rewrites these spots. The tests should be brought to the formatter's output so that formatting runs leave them unchanged and real edits are easier to review.

In the tape-flow test, the include of sound/mixer.h sits between the host/qt headers and the machine headers. That breaks the alphabetical order the formatter sorts includes into, so it belongs after media/tape_deck.h. The memcpy that writes the WAV header in ARecordingAndAPlayedTapeAreKeptApart puts its first argument on the call line, with the concatenated string literal continued under it. The formatter wants the arguments broken after the first argument and aligned. This is purely layout. The header bytes, the 40-byte length and the buffer size stay exactly as they are.

I'm applying the formatter's output rather than hand-tuning, so the next run is a no-op. The headless failure tests get the same treatment: wrapped calls, a line with a trailing comment split and rewrapped EXPECT lines, all with no change in logic. No new test is needed. The existing tests should still build and pass, and a format check should then report nothing.